Reading a router's device description goes wrong when it contains a self-closing element such as <modelURL/>. The XML parser reports no end for such an element, so the friendly name or UDN that follows can be lost or taken from the wrong place. Separately, any blank-free text is accepted as the router's UDN. Descriptions should read correctly with self-closing elements, and only a real "uuid:" identifier should count.

DescriptionReader::Start increments depth_ and decides at depth 2 whether we are in the root's <device>. End presumably undoes that. The parser calls the start callback for <modelURL/> but never calls the end callback, so depth_ stays one too deep. Every later element of the root device then looks nested, and its UDN or friendly name is ignored. The reader only receives the element name, so it cannot tell on its own. The caller has to look at the tag text after the name. I'll add ClosesItself, which scans that text up to the first '>' outside single or double quotes and reports whether a '/' comes right before it. The quote handling matters because an attribute value may contain '>' or "/>". When no '>' is found, the answer is false. Start takes a `closed` flag, defaulting to false so existing callers still compile, and calls End() itself when the flag is set. The fuzz harness has to pass the rest of the buffer after the name.

ParseRouterId should also require a case-insensitive "uuid:" prefix followed by at least one more character. Tests should cover a <modelURL/> before <UDN>, a quoted "/>" inside an attribute, "UUID:x" accepted, and both "uuid:" alone and an unprefixed id refused.